Rollback needs two fixes. A user whose Manager now downloads from a different file-store address should still be offered the saved snapshot and be able to restore it. The store address only matters for downloads, not for deciding whether a snapshot applies. Also, if a game's "bin" folder has been replaced by a link to another game folder since the snapshot, rollback must refuse, the way install and uninstall already do. It must leave both that other folder and the Manager's own files untouched. Users should be able to trust that rollback never writes or deletes outside the chosen game directory.

Rollback restores a snapshot taken before the last upgrade. In these tests that means going from 2.0.0 back to 1.0.0 on "production". Two things worry me. First, whether a snapshot is offered or restored may depend on the configured file_store_url, probably because it is recorded with or compared against the snapshot. A snapshot holds everything needed locally, so a moved store should not make it disappear from get_rollback_info_command or make rollback_command fail. Second, install and uninstall refuse a plugin path that resolves outside the game directory, but rollback may still follow the game's "bin" folder without that check. A link swapped in after the snapshot would then redirect writes and deletions into another game folder.

For the address, the fix should drop the store URL from whatever decides that a snapshot matches and from the restore path, rather than rewriting saved snapshots. For the link, I want rollback to reuse the same plugin-path check that install and uninstall use. Reusing it keeps the refusal text identical: "Euro Truck Simulator 2 plugin path resolves outside the game directory", followed by the "(logged to " suffix. A separate check just for rollback would drift from the other two. The check has to run before the transaction touches anything, including files in fixed locations like the Manager's own bin folder. Otherwise a half-done rollback could leave 1.0.0 files beside 2.0.0 ones.

The awkward case is a link target that is itself a valid game folder. It has its own executable and even a file named like ours, rovendal_input.dll. Rollback must not treat that file as ours and delete or replace it. It also must not add the release files there.

The first test changes file_store_url to another address. It then expects the same RollbackInfo, a restored InstalledMetadata of 1.0.0/production/a1, release A's files in the ETS2 plugin folder, and matching metadata on disk. The second test builds E:\Elsewhere as an ETS2 folder holding a foreign rovendal_input.dll. It moves the real bin aside and links bin to the other folder. It then checks four things: the error prefix, that the foreign file still reads "not ours", that the listing of that win_x64 folder is exactly eurotrucks2.exe and rovendal_input.dll, and that C:\Rovendal\bin\tracker.exe still holds "tracker B". That last check shows the Manager's tracker.exe was not changed before the refusal.